Service definitions have two gaps. There is no way to name a program that runs when the service is stopped, for example to shut the main application down cleanly. There is also no way to have "%NAME%" references in paths and parameters expanded when the service starts. Both settings should be accepted and stored, and written back into the exported XML text. Definitions that use neither setting should come out exactly as they do today.

The XML text writer, DefinitionText, currently emits the service, the pre/post programs, the output settings and the supervision settings. It writes nothing for a stop program or for variable expansion. ServiceDefinition is gaining an Invocation StopService and an ExpandVariables number, and the loader and registry parameter table are gaining matching entries. The writer must round-trip them or an exported definition silently loses them. My plan is to reuse the Invocation helper for a StopService block placed after Supervision, with the "Stop" prefix so the element names come out as StopWorkingDir and so on. The stop program's Delay is documented as unused because it runs for at most the stop timeout, so writing a Delay element would be misleading. I'll add a withDelay parameter that defaults to true, so the existing callers keep their output.

The existing writer writes optional things only when they are set, and I'll follow that convention. The StopService block appears only when its Executable is non-empty. ExpandVariables is written as "true" only when nonzero, and it goes next to LoadOrderGroup among the plain options. A definition without either setting then serializes exactly as before. Tests should pin that down: a definition without these settings produces text identical to before, and a definition with a stop program and expansion round-trips through load. The stop program's paths stay as written, not expanded, which matches what the loader keeps.